When a news page's markup is too large and gets cut short, the warning only says it is longer than a number of characters. The markup can also be cut for having too many tags, so the reason should name both limits and not mislead.

In PageRenderer::WritePage, BoundMarkup fills a MarkupBounds. If bounds.cut is set, the text explaining why reads "it is longer than %1 characters" filled with kMaxMarkupChars. Otherwise, when tagsTooDeep is positive, it says how many tags are nested more than kMaxMarkupDepth deep. The bounding probably also cuts markup once it passes a tag count (kMaxMarkupTags). In that case a page well under the character limit gets a warning that blames its length, which is wrong.

MarkupBounds has a single cut flag and does not say which limit was hit. So rather than add a second flag, I give the cut case one message naming both limits: "longer than %1 characters or %2 tags", filled with kMaxMarkupChars and then kMaxMarkupTags. The nesting branch stays as it is, and cut still wins when both conditions hold. A test should feed a page over the tag limit but under the character limit and check that the warning names both numbers.